The unit test sources are written in a mix of hand-chosen layouts. Some small structs sit on one line and others are spread out. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments are padded to varying columns, and namespace-closing comments use different spacing. Running the automatic formatter over these files therefore produces a lot of churn, and real edits get buried in whitespace noise. I want the test files brought into one consistent formatter-produced style. No test logic, test case, value or expectation should change.

The test file for the utility helpers is written in an ad hoc style. The case tables in `NumberToText.WordsAsPrintedOnTickets` and `Texts.EmailAddressValidation` declare their `Case` struct on a single line. The email table lists one `{address, valid}` pair per line. The loop in `Itoa.CallerBufferIsBounded` that checks `buf[i]` for `'\0'` keeps its body on the same line as the `for`. Several trailing comments are pushed out with three or more spaces so they line up by eye: the "31 digits still fit" note, the "capacity wins" note in `Hex.BothDirections`, and the notes in `IsTime.DueStrictlyAfterIntervalAndReportsWrap`. None of this is wrong. It just disagrees with what the formatter emits, so any formatting pass rewrites these lines.

The cause is simply that the tests were laid out by hand rather than by the formatter. I am not changing what any test checks. I am letting the formatter decide the layout, so that from now on the only difference between two versions of a file is its content.

I run the formatter rather than hand-editing toward a style. Hand edits would drift again, and they would not match what a format check expects. The formatter's choices are what they are. Struct members go on their own lines. Every statement body goes on its own line. Trailing comments get exactly two spaces before `//`. Short brace-initializer tables are packed into aligned columns. I accept all of that even where the old layout read slightly better, such as the one-pair-per-line email table. A column-packed table is harder to scan, but keeping a hand layout would mean fighting the tool on every edit.

The edge cases are all about not changing meaning by accident. Reflowing the email table into three columns must keep all eighteen entries in the same order with the same booleans. The escaped literal `"\"a\\ b\"@c.d"` must survive byte for byte. Comments that carry reasoning, like the wrap explanation next to `ahead = 50000` and the "exactly the interval: not yet" note, must stay attached to the same statements. Only their spacing should change.

The same treatment has to go to the other test sources so the whole test tree is consistent. In the parameter tests, `FakeStoreMan`'s nested structs get expanded and its one-line early returns and throws get split. The `OnRequestValue` signature gets rejoined onto one line, which suggests the column limit is wider than the old wrapping assumed. In the log tests, the include block gets reordered so the POSIX headers come first. The header order there probably does not matter, but I will still build to confirm it. The polygon tests get the `}  // namespace` comment and the reflowed winding-number table.

A test for this is really the existing suite. Every test should still compile and pass with the same names and the same number of cases, since no value or assertion moves. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps future changes free of whitespace noise.